The monitor's completeness check still takes a path string, so it may reach a file through a folder that another entry has replaced since it was checked. It should read a job's PDF only through the spool folder already opened. The document check test has to follow.

Today MonitorFileManager::readFileEOF takes a full path and opens it with SharedFolderFiles::openRegularFile. That refuses a link or FIFO at the file name itself, but the folder part of the path is resolved again on every call. The manager now keeps a CheckedFolder and scans through its descriptor, so the EOF check should follow suit. Its signature becomes a folder descriptor plus an entry name, and jobPath goes away.

This test, publishesWhatTheMonitorTakesAndCutsOnlyABlankTail, calls readFileEOF on the published PDF in pdfFolder(). I'll open that folder with SharedFolderFiles::openFolder and pass the descriptor with the name "<jobId>.pdf", matching the lower-case extension the manager uses. I use ASSERT_TRUE on the open, because a failed open has no descriptor to read through. The test still checks that the published bytes match, that only that one entry is in the folder, and that the row is present. Other callers of readFileEOF, such as the completeness check test, need the same update.